Emptying the Trash misbehaves in two ways. First, a ".trashinfo" record whose item has already vanished is left behind, so the Trash keeps stale bookkeeping after it has been "emptied". Second, when the "info" folder is missing or is a symbolic link, emptying succeeds silently, and when "files" is missing, leftover records are never looked at. Emptying should remove every record whose item is gone. It should report when either of the two folders is missing or reached through a link, without touching anything the link points to. A Trash folder holding neither folder still counts as simply empty.

Right now `emptyTrashFolder` opens "files" relative to the Trash descriptor. If that folder is absent, it returns success straight away. If it fails for another reason, it reports "files: …" and returns false. When "files" does open, it erases each entry and then unlinks the record with the same name plus ".trashinfo", but only if "info" happened to open. Everything is driven by what "files" lists. A record with no item, such as the "other.trashinfo" that the current test expects to survive, is never considered. An "info" folder that cannot be opened is never mentioned: it is just skipped with `continue`. And with "files" absent, the function never even opens "info".

I want the two folders treated symmetrically. I'll open both up front. If both fail with ENOENT, the Trash folder is empty and there is nothing to say. Otherwise, each folder that fails to open is reported under its own label, and ENOENT is reported too, because one folder present without the other is a broken Trash, not an empty one. Since `DirReader` is relative to a descriptor and probably refuses to follow links, a linked folder shows up as an open failure. That gives the "reported, never followed" behaviour for free. I still need to check which errno it produces, because the test only matches the "files: " or "info: " prefix in that case.

For the records, I'm inverting the loop: iterate over "info" rather than "files". I'll consider only names longer than ".trashinfo" that end with it, and strip the suffix to get the item name. A record is unlinked only when its item is gone. When "files" is open, I check the item with `fstatat` and AT_SYMLINK_NOFOLLOW, and skip the record if the call succeeds or fails with anything other than ENOENT. That keeps records for items whose erasure failed, so a partial failure can still be retried or restored. When "files" is missing entirely, every record is orphaned and goes. When "files" exists but cannot be read, for example because it is a link, I can't tell which items are gone, so the records stay. Pairing items to records by name, as the current code does, can't catch orphans. Listing "info" is the direct answer.

The listing loop is now needed for both folders, so I'll factor it into a small `namesIn` helper that reports a read error under the given label. The bool return value no longer carries any meaning, so `emptyTrashFolder` becomes void. Its callers need a look to drop any use of that value. I'll update the header comment on `emptyTrash` so it says records are removed when their item is gone.

Some other tests build a Trash with only "files". `AlsoEmptiesThisUsersTrashOnOtherDisks` makes ".Trash/uid/files" without an "info" folder, and the UI test `FailedEmptyingJournalsNothing` writes only under files. Both would now get an "info: " report, so each needs its "info" folder created explicitly.

For tests, the existing `RemovesItemsAndTheirRecords` case should now expect "info" to be empty and the stray file, probably the orphan record, to be gone. A new table-driven test should cover four cases. With "info" as a link to a folder elsewhere, the text starts with "info: " and the item is still erased. With "files" as a link, the text starts with "files: " and "a.trashinfo" is kept. With no "info", the text is "info: " plus the ENOENT text and the item is erased. With no "files", the text is "files: " plus the ENOENT text and the record is removed. In every case the link target's listing must be unchanged. The test should also pin down that a bare Trash root with neither folder returns nullopt.